The test helper that runs a real Alertmanager has grown more than the suite needs. It can start clustered peers, point one receiver at several webhooks, and add TLS and bearer-token settings to each. It also searches every directory on PATH for the binary. The tests that used clustering and TLS are going away, so that machinery is now dead weight and makes the helper harder to read and trust. What's wanted is a helper that starts one standalone Alertmanager notifying a single webhook URL. It should find the binary in the usual install locations and still honour AM_ALERTMANAGER.

Today `Alertmanager::Launch` takes a list of URLs, a `clustered` flag, a peer address and a `WebhookHttp`. It builds a block-style YAML config through `Configuration`, which adds one `webhook_configs` entry per URL. Each entry gets an `http_config` with `tls_config.ca_file` and/or a Bearer `authorization.credentials_file` whenever those fields are set. When clustered, it reserves a second free port, `cluster_address()` turns that into a listen address, and an optional `--cluster.peer` is appended. `FindAlertmanager` walks PATH (falling back to "/usr/bin:/bin", with ":/usr/bin" appended), trying "prometheus-alertmanager" before "alertmanager" across every directory.

The need comes from the tests. The clustered HA test and the TLS end-to-end test are being dropped. What remains in the input tests drives one Alertmanager at one daemon URL over plain HTTP. Every branch beyond that is untested code inside a test utility, and that is where breakage hides. So I'm cutting the helper to `Start(const std::string& url)`. I'm not keeping the general `Launch` and just passing defaults. The extra parameters would only invite callers back into paths nothing exercises, and `cluster_port_`, `cluster_address()` and `Configuration` would stay alive for no one.

The config gets small enough to write inline as one flow-style YAML document. It keeps the same route settings: receiver P, group_by alertname, group_wait and group_interval 1s, repeat_interval 2s. It has one webhook with `send_resolved: false`. The URL stays single-quoted as before. Test URLs are loopback http addresses, so quoting isn't a concern. I still pass `--cluster.listen-address=` with an empty value. That is what the old code passed in the non-clustered case anyway, and it stops the gossip listener from binding a port that could clash between parallel tests. The log goes to `alertmanager.log` in the temp dir as before, now assigned as a path directly. I should check that `ProcessOptions::log` accepts that without a conversion issue.

For the binary, AM_ALERTMANAGER still wins when it is set and non-empty. After that I check a fixed pair of directories, /usr/local/bin then /usr/bin, for either name, and keep the `access(X_OK)` test. This trades PATH flexibility for predictability. A stray binary earlier in a developer's PATH no longer decides what runs, and anyone with a custom install has the environment variable. One edge case is that the loop order flips: directories are now the outer loop. An "alertmanager" in /usr/local/bin now beats a "prometheus-alertmanager" in /usr/bin, which is the behaviour I want. An install in /bin or /opt is no longer found without the variable.

Elsewhere, the header has to drop `Launch`, `cluster_address()`, `cluster_port_` and the `WebhookHttp` struct, and declare `Start`. Every caller in the input tests must switch to `Start(url)`. The "testing/daemon.h" include here is probably no longer needed once that type is gone, though I should confirm nothing else in this file relies on it. The TLS helper include and the HA test's Alertmanager use are going away with their tests. I should grep for any remaining `Launch` or `WebhookHttp` references so the build doesn't break in a file I didn't touch.

The test that should pin this down is the existing end-to-end one. An alert notified repeatedly through a real Alertmanager runs its action once, and the held-back metric reaches at least 2. That proves the slimmer config still routes, groups and repeats as before. It must still skip with a clear message when no binary is found. I'll run it once with the binary in a standard location and once with AM_ALERTMANAGER pointing elsewhere.